CentralSpokeEffect is slower than it should be on small pictures. Its spokes are short there, so fetching the pixel a dozen steps ahead mostly computes positions past the end of the spoke. Small images should stop paying for that wasted lookahead, and large images should keep their current speed.

Right now each spoke in CentralSpokeEffect pays for the colour difference under every step, and it fetches the pixel a dozen steps ahead. That helps in a large picture, where long spokes leave the cache behind. Because a step costs at least 1, a spoke makes at most its first budget of steps, and no position past that is worked out. In a small picture the spokes are short, so those dozen lookahead positions past the spoke's real end can be most of the work. I want the lookahead distance to depend on picture size: a dozen steps ahead for large pictures and four steps ahead for small ones.

I'll choose the distance once per call, not per step, so the inner loop stays the same. The size threshold and where it lives in the code still need a look. The budget bound on positions still applies in both cases. A test should check that the output is identical for small and large images whichever distance is used, because the prefetch only affects timing and not results. It should also cover spokes shorter than four steps.